When the workspace remakes its rendering device, after the object viewer closes, a game ends or a minimised full-screen run returns, and that device fails, the editor handles it like a failed start-up. The window closes and the open mission, possibly unsaved, is lost. Instead, the window and its mission should stay open so the user can save, with the failure reported once.

Today `WorkspaceHost::renderingFailed` has a single path. It clears `deviceReady_`, stops `loop_`, shows the failure, and brings the start-up form back. That fits a failure during set-up, but `recreateDevice` reaches the same handler, and at that point there is a live mission in the window. I will record in `recreateDevice` that the device has been made again. In `renderingFailed`, when that is recorded, I will keep the window. I will still clear `deviceReady_` and stop the loop, then report through `form_.reporter()` with the existing caption "Failure Creating Device And View...". The message will have a line added telling the user that the mission stays open and they should save it and restart the editor.

The widget may emit failures repeatedly. I will treat `deviceReady_` already being false as meaning the failure was already said, and return silently, so only one box appears. A test should drive the object viewer through its start and end, emit RenderingFailed, and check the exact text and caption. It should also check that `splash.mainWindow()` is still the form, that the form is visible, and that `DeviceReady()` is false. A second emit should show no further box.